When two programs save the shared settings file at about the same time, one can silently overwrite the other's changes. Each single write is serialised, but reading the settings, checking them and writing them back is not one step. Saving settings should never lose another program's change.

Today the only cross-process guard is the private FolderLock in the INI implementation. It opens the folder with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. If the open fails it holds no lock at all. IniFile::Modify holds it only around its own Load, change and write. A caller that reads the shared settings, compares them with what it showed and then writes cannot make that sequence one step. I am moving the same logic into the header as IniFolderLock, non-copyable, so a shared-settings save can hold it across the whole read, check and write. The data-path and database writers then go through that save instead of calling WriteString directly.

flock locks belong to the open file description. An IniFile write in the same process would open the folder again and block on the lock this process already holds. The header comment has to say that no IniFile of that folder may write while a lock is held. The saver probably has to write the file itself while locked, which still needs a look. Tests should pin down three things: two processes taking the lock on the same folder are serialised; a folder that cannot be opened does not throw; and the options dialog, saving an unchanged data path, keeps a value another program saved meanwhile.